When a design file or a placement file has zero bytes, the tool either reads on or fails with a confusing parse error. This applies to the aux, nodes, nets, pl, scl and shapes files, and to the placement passed for displacement measurement. An empty file almost always comes from a copy that was cut short; it is not a real design with no content, since even a design without nets still contains "NumNets : 0". The tool should exit at once with a plain message naming the file as empty. A real design with zero counts must still read normally.

Today each input goes through the same checks before parsing. `openInput` is used for the design files, `readAux` handles the aux file and `measure_displacement` handles the placement. Each first fails if the file does not exist, then calls `failInvalid` if it is not a regular file. A regular file of zero bytes passes both checks, so the reader starts looking for tokens in nothing. The result is a misleading error, or a design that seems to have no content. `TokenStream` already tracks whether the file is regular and what its size is, so it can detect emptiness before any token is read.

I plan to add an `isEmpty()` accessor that is true only for a regular file of size zero. I will also add a `[[noreturn]] failEmpty` helper that prints "<path> is empty. exiting ..", shown through `shownPath` the same way the other messages are. The empty check goes right after the regular-file check at all three entry points, so existence and type errors still come first. Checking at the stream level is better than teaching each parser about missing headers, because an empty file is a different failure from a malformed one. The emptiness test is limited to regular files, so a directory still gets the "not a valid" message.

Tests should cover each file kind replaced with empty content, including shapes and the placement file, and check the exact message with exit code 1. A nets file with "NumNets : 0" and "NumPins : 0" should still succeed and report an HPWL of 0. The other reader probably needs the same rule so the two readers stay consistent.